A dialog whose position is left for it to choose centres itself on the program's display, not on the page it was given. So a dialog built for a page of a different size, such as one a test supplies, lands in the wrong place. It should centre on its own page.

Today DialogScene::SetPosition, when asked for (-1, -1) and not yet placed, takes half of g_Shell.clientWidth and clientHeight and subtracts half the panel's size. That global only matches the page the scene draws on when the page happens to be the shell's. The scene already has its page, and BackPage() gives that page's back surface, so I'll centre on that surface's Width() and Height(). That seems better than passing the dimensions in separately, which would just let them drift apart again. If a page has no back surface, I'll treat it as 0 by 0, the same way a panel that failed to load counts as 0 by 0. This should also let the file drop its include of shell_state.h, if nothing else in it uses the shell.

The existing test builds the missing-panel dialog on g_Shell.page and expects (400, 300) for the box. That number can't tell the display apart from the page. I'll give it its own 640 by 480 FramePage whose back is a filled surface, and expect the collapsed box at (320, 240). The "nobody" lookup should still return the first panel.